Function point documents are about to share the defaults profile's language table instead of each holding its own copy, and I want a guarantee that this never lets one open document's language list leak into another. A model loaded from a file must keep its own table and selected language, a table set on one document must stay with that document, new documents must show the defaults profile's languages, and resetting a document to defaults must bring those languages back. The existing tests that build profile text from the language key helpers also need to keep compiling now that those helpers no longer return plain strings.

Today cFunctionPointDoc holds its cLanguageTable by value. LoadOwnSections copies the path into a local, and LoadLanguages fills languages_ in place. That copy matters because, with an empty path, LoadLanguages rewrites its path argument to the context's defaults profile path. ReadSelectedLanguage then reads the selection against that same table. Every document carries a full copy. I want new documents to share one table read from the defaults profile, so languages_ becomes a std::shared_ptr<const cLanguageTable>. The danger of sharing is in-place edits. If any code still wrote into the shared table, one document's file load would rewrite every other document's list.

So the table is never changed in place. A new ReadLanguages method loads into a fresh table, reads the selected language against it, and only then swaps it into languages_. It takes the path by value, so the rewrite to the defaults path stays local. SetLanguageTable builds a new const table from its argument, GetLanguageTable dereferences the pointer, and SaveLanguageSection works through it. The const pointee means the compiler rejects any write I have missed. I also need to check that ResetToDefaults goes back through the defaults path and does not keep the file's table. Separately, LanguageNameKey and LanguageMultKey now return ProfileKey, so tests that concatenate them into profile text or compare them with key names have to call String().

The test should use three documents with one context. The first loads a file whose only language is Cobol and selects it. The second gets its own table set to None plus Forth. A third is created fresh. Each must show its own names, and the fresh one must show the defaults. Calling ResetToDefaults on the loaded document must return it to the defaults list, which shows the reset really replaces the table.